Loading a stored formula block can hang. The loader checks that no line refers to itself or to a later line. To do that it walks every path down each line's expression tree. A block comes from outside, so its nodes can share operands: a node can use the node before it as both operands. When that happens the number of paths doubles at each level, and a crafted block of a few dozen nodes never finishes loading. Validation has to take time in proportion to the block's size. It must still refuse any line that refers to itself or a later line.

Today the validator goes over the nodes in index order. It checks each leaf's code and value and each operator's code, and it requires both operand indexes to point strictly earlier. That keeps the node graph acyclic. Alongside, it builds a per-node depth array and fails past kMaxDepth. Then, for each line, it checks the attribute range and calls linesBefore(l.root, li). That function runs an explicit stack from the root, pushing left and, for non-unary operators, right. At each leaf it fails if the leaf is a LineRef with code >= line, or a Call whose argument range holds such a LineRef.

The flaw is that the stack walk treats the graph as a tree. Nothing stops two operands, or two parents, from naming the same earlier node. A chain where node i adds node i-1 to itself reaches the bottom along 2^(depth) paths. kMaxDepth does not save us: it caps height, not path count. So the cost is exponential in something we do allow.

The depth array already shows the fix. Operands always come before the node that uses them, so one forward pass can carry any bottom-up summary. The summary I need is the latest line a subtree refers to, with -1 for none. For a leaf it is its own LineRef code, or the largest LineRef code among its call arguments. For an operator it is the max over its left operand, plus its right one when the operator is not unary. Then each line is checked with latest[root] >= li. That is the same condition linesBefore tested, just pushed into the max. I could also memoise linesBefore per node. But its answer depends on the line number, so the cache would have to be reset per line, and the work goes back to nodes times lines. One line-independent number per node is simpler and linear.

Details to keep straight: latest is written for a leaf only after the leaf has passed validation, and for an operator only after its operand indexes are range-checked. So every read of latest[left] or latest[right] hits a slot already filled. The call-argument loop in the new leaf helper uses the same firstArg/lastArg walk as before, under the same firstArg >= 0 guard. Any bounds on that range are whatever value() checks. Using -1 as "none" works because line indexes are non-negative, and -1 >= li is never true. The line's root index must already be known in range when it is used to index latest. That holds if the existing root check ahead of the attribute check stays, which I should confirm. Once linesBefore goes, m_stack has no users and can go too.

Nothing else in the block format changes. Self-reference stays refused too, since a line whose tree names its own index gives latest == li, which fails the >= test.

The test should build the pathological block: a leaf at node 0, then 59 Add nodes, each taking the previous node as both operands. Line 0's root is node 0 and line 1's root is the top. With a numeric bottom leaf it must decode and round-trip equal. With a LineRef to line 1 at the bottom, decoding must fail. That shows a reference to a later line is still caught, and that loading finishes at all.